The sky and sun lookups read their settings from process-wide state at the moment they are called. The sky functions read whatever coefficients were last computed, and sun sampling reads the current sun setup. Because of this, a render pass cannot hold one fixed view of the sky and sun for the whole pass, and the tests and benchmarks cannot say which sky they are measuring. The sky radiance functions and sun direction sampling should take the sky and sun state they use as an explicit input. Callers then decide which snapshot applies, and results for a given input stay the same.

Right now SkyModelRadiance, SkyModelRadianceExact and SampleSunDirection take only a direction, or a point and a thread context. They get everything else from globals. The benchmark file here shows this: BM_Sky and BM_SkyChained are templated on a function pointer of type TVec4(*)(const TVec3&), and BM_SunGlow and BM_SampleSunDirection call SampleSunDirection(p, ctx). Elsewhere the render code is already moving toward a TPassInputs bundle, with Trace(in, ...), in.Settings.SceneBounds and in.Sun. Sky and sun lookups are the remaining places that reach into shared state partway through a pass.

The sky functions will take a const TSkyModel& first, and sun sampling will take the sun state first. Passing a reference to a value type makes it clear where the data comes from and lets a pass keep its own copy. I could instead keep thin wrappers that read the globals, but that would leave two ways to do the same lookup and let drift come back in. So every caller changes. The tests build the model with CurrentSkyModel() after ComputeSkyCoefficients(), and the photon shooter uses in.Sun.

In the benchmarks, the template parameter type becomes TVec4(*)(const TSkyModel&, const TVec3&), so both the fast and exact variants still plug in. I take the snapshot once with CurrentSkyModel() after SetUpSky() and outside the timing loop. That keeps the cost of building it out of the per-look numbers. It matters most for BM_SkyChained, which is meant to measure the latency of one look. BM_SunGlow samples its directions with SampleSunDirection(SunState, ...), then snapshots the sky and measures SkyModelRadiance(sky, ...). BM_SampleSunDirection passes SunState in the same way. One edge case: a snapshot taken before the coefficients are computed would be stale. The benchmarks set up first, and FastSkyFollowsEveryChange probably needs a fresh CurrentSkyModel() after each change, which it gets by calling it inside the lambda.

The existing tests should keep their numbers unchanged. These are the zenith and horizon values at 45° elevation, the grey sky with the sun off, finiteness at every elevation, sun samples staying within about 0.004651 rad of the centre, and the fast path agreeing with the exact one to within 5e-6 relative. Holding those values shows that passing the state explicitly is only a change in how the data is plumbed, not in the results.